When a scan finishes on its own, the open source marks it done while the read's threads may still be running against the device. The next thing done with the device can then overlap with them. A finished scan should leave the device quiet before anything touches it again. If the threads do not wind down in time, the device should be given up, exactly as a cancelled scan already does, and not left shared with threads that no longer answer.

Today only `StopScan` ends a read. It moves `read_` out, sets `cancel`, runs `Cancel` on the device, and waits up to `kCancelGraceMs` in `read->End`. If that wait fails, it releases the device into the threads' keeping, puts a `LostDevice` in its place, and pins the library with `dlopen(... RTLD_NODELETE)`. `Settle`, when the scan completes, copies `rc` and `cc` from `read_` and sets `scan = Scan::kDone`. It never waits for the read's threads, and `read_` stays set. The device returned from `Settle` can therefore be used while those threads are still inside it.

I will move the wait and give-up half of `StopScan` into a private `EndRead`, declared in the header with a short comment, and call it from both places. `StopScan` keeps its cancel step and then calls `EndRead`. `Settle` calls `EndRead` right after taking the picture's codes and before setting `kDone`. `EndRead` moves `read_` out, so the read is cleared on both paths. A later `StopScan` then has no read to cancel and just resets its state, which is what I want after completion. `EndRead` assumes `read_` is set, so both callers must check it first. Because it may swap `device` for a `LostDevice`, `Settle` has to return `device.get()` after the call, and it already reads it at its return. Tests should check two things. After a normal completion, the threads have ended before `Settle` returns. A thread that hangs after completion leaves a `LostDevice` and the library kept loaded.